Today `rules check` only confirms that each query in a rules file parses. A query that names a field or table missing from the agreed layouts passes the check, and the mistake shows up only when the rules run on real tables. The check should reject such queries as well, exit with status 2, and name the line along with the missing field or table. Authors then catch their typos without needing data.

The rules command test already covers sound files and files that fail to parse. For a parse failure, the output gives the rules file's name and line and says the query cannot be parsed ("查询无法解析"). What is missing is a check of the names a query uses. A query that refers to a table or field outside the interface layouts still passes. I want each parsed query checked against the tables and fields the layouts describe, with no real tables needed. A missing name should produce a line-numbered fault saying the query cannot run, followed by "字段不存在: <name>" for a field or "表不存在: <name>" for a table.

In the test I copy identity.rules, break one name, and make sure the check fails. I change "sfcg not in" to "sfcx not in" to cover an unknown field and "from sfzhcqk" to "from sfzhcqx" to cover an unknown table. Each case should exit with 2 and print its specific text. I use a tuple loop so the two cases share one body. The resolving code itself lives elsewhere and still needs a look to confirm that it reads fields and tables from the same layouts the interface check uses.